Several small things in the trace edge window feel wrong. The button drawn as the default is not always the one Enter presses: after loading, the Load button keeps the focus, and a focused button is not shown as the default. The Open and Save dialogs do not start in the folder last used for pictures or for region files. Zooming resizes the window and can leave it moved, with no way back to where it was. The mode label's wording needs a clearer cue. Each of these should behave the way a user expects from a classic form.

Today the form sets a default button from each moment in ShowMoment, but nothing follows the focus. A focused QPushButton that is not the default still gets Enter, so the button drawn as the default and the one Enter presses can differ. I want ShowWhatEnterPresses, called whenever the application's focus changes, to draw the focused button as the default while it has the focus and to go back to the moment's default button once it loses it. After a load, the picture surface should take the focus so that Enter starts tracing. The test needs to pin down both halves: after a load only Trace is drawn as default and pBox_ has the focus; focusing Change Colour makes it the only one drawn; Return on it opens the colour dialog and leaves tracing unstarted; refocusing the picture brings Trace back.

The zoom callback calls SizeToPicture directly, which resizes the window and can push it off its place. RefitAfterZoom should remember where the window stood before the zooms began (zoomHome_) and where they last put it (zoomPlacedAt_, which starts at -1,-1 to mean "not placed"), so that once a zoom fits again the window can return home, as long as the user has not moved it meanwhile. sizedFrame_ keeps the frame size in twips that the last fit used, so a later fit can be compared against it. The file dialogs get an initial folder: pictureFolder_ and regionFolder_ hold the folders of the last loaded picture and last saved region file, passed through the request's initDir.

UnderlineModeWord probably marks the clickable word in transLabel_, and it probably needs the separator line's position, which is why Line1 becomes the member line1_ and is now built before SetColourMode runs. The event override is probably there so the underline is worked out again when the font or style changes. I also want a test confirming that once every outline is answered, retried walks included, the picture looks exactly as it did when loaded.